Several test files each carry their own copy of the same timer-driven helper that waits for a condition and then acts, and one of them also has a repeating variant. New tests in the order menu need these too. Keep one shared copy so the test files stop drifting apart.

This test file defines its own Quando. It schedules a QTimer::singleShot of 5 ms, runs `azione` once `pronto` is true, and otherwise schedules itself again. Two other test files hold identical copies inside anonymous namespaces. The order-menu test file also has Finche, which keeps calling `azione` whenever `pronto` holds until `fatto` stops it. The new one-order-at-a-time test for the order menu needs to drive dialogs the same way. Adding another copy would only make the duplication worse.

I'm moving both helpers into the shared test header, which already gathers helpers like Leggi. I mark them inline so that each test translation unit can include the header without violating the one-definition rule. The header also needs to include <functional>. Then I delete the local copies here and in the other two files. I should check that no file still keeps a same-named helper, since that would conflict or shadow the shared one. The new order-menu test should confirm that a failed send leaves the order, the cart and the customer unchanged.